Two parameterised tests in the receipts settlement suite each scan the posted settlement body for instalment 21's movement. They use a hand-rolled loop with a found flag, and the two copies are nearly identical. When instalment 21 is missing, each test only reports a non-fatal failure and keeps going. I want one shared way to pull out instalment 21's movement, and I want each test to stop right there with a clear message when that movement is absent. The tests should read straight through and the two places should not drift apart.

Today both `StayInTheRowAndItsSaveConfirmsThem` and `RefuseTheSettlementUntilTheRowsSaveConfirmsThe…` post a settlement via `baixar()`. Each then walks `movimentacaoFinanceiras.listHelper` in the returned body looking for the entry whose `idParcelaTitulo` is 21. The first test skips other entries with `continue` and, on a match, sets `achou` and runs the checks on juros, multa, desconto and the cents sum against `c.Centavos`. The second sets `achou` and checks that `valorDesconto` is 3. Both finish with `EXPECT_TRUE(achou)`. The two loops repeat the same JSON traversal, and the assertions sit nested inside it.

The lookup itself is the part that is duplicated and worth sharing. I'll add a static helper in the fixture near `baixar()`. It takes the body and returns the first matching movement as a `std::optional<QJsonObject>`, or `std::nullopt` when none exists. It needs to be static because it uses no fixture state, and that also makes it usable from both test classes. I should check that `UnconfirmedRowAmountsTest` shares or derives from the fixture that declares it. The helper sits in the same protected block as `baixar()`, which both tests already call, so that is probably fine. `<optional>` has to be included.

I'm returning an optional rather than an empty `QJsonObject` as the sentinel. A real movement object is never empty, so an empty object would work in practice, but the optional states "not settled" explicitly. It also lets the call site write `ASSERT_TRUE(movimento)` with the existing message. Switching from `EXPECT_TRUE` to `ASSERT_TRUE` matters here: dereferencing an empty optional afterwards would be undefined, so the test must stop when the movement is absent. That also fits the earlier `ASSERT_FALSE(body.isEmpty())` guard.

Behaviour changes in one edge case. If the body held several entries for instalment 21, the old loops checked every one of them, while the helper returns only the first. A settlement should carry one movement per instalment, so checking the first is the intended meaning. It's worth keeping in mind, though, that a duplicate would no longer be caught here. The check values themselves stay the same: `c.Juros`, `c.Multa`, `c.Desconto`, the cents sum built from `centavos(...)` of valor plus juros plus multa minus desconto equalling `c.Centavos`, and the literal 3 for the discount in the second test.

The assertions now run at the test's top level through `movimento->value(...)` rather than inside a loop. A reader sees the lookup, the presence check and the value checks in order. The failure text "instalment 21 was not settled" is kept verbatim.

No other code needs to change. The tests still pin the same facts: instalment 21 appears in the posted settlement, its interest, fine and discount match what the row kept through a rebuild, and its amounts add up to the expected cents. In the unconfirmed case, the discount that the row's save confirmed is what gets settled. I'll make sure both parameterised suites still compile and pass for every instantiation.